The template headers in the ptr_map header do not follow the project's formatting convention. The template parameter list sits on its own line, apart from the class or function it introduces. Reformat them to match the style the formatter now expects, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Two declarations in this header put the template parameter list on a separate line. One is the class template ptr_map with its Key, Value and Compare parameters, where Compare defaults to std::less<Key>. The other is the variadic emplace member, which forwards its arguments to std::make_unique<Value> and passes the result to insert. The wanted style puts the template header on the same line as the declaration it introduces. The formatter configuration probably no longer forces a break after template declarations, so these two spots are out of step with it. This is whitespace only. The template parameters, the default comparator, the return type Value&, and emplace's forwarding into insert all stay exactly as they are.

I will join each template line onto the declaration that follows it rather than hand-tune other layout. I leave the brace placement and the body of emplace alone. Other headers that use the same pattern probably need the same treatment, and that still needs a look. No test can detect a change here. A clean compile and a formatter check that passes are the only things worth confirming.